In the main window tests, a failed check inside a helper or a signal handler does not stop the test. If the size list never opens or never closes after a pick, or if something goes wrong while a tile is sliding, the test carries on past the failure. The later errors it reports then hide the real cause. I want every such failure to stop the test where it happens, with a message that says what went wrong. The tests should also prepare the main window the same way start-up does, now that start-up describes it explicitly.

Today `PickSize` is a void helper that uses `QVERIFY` and `QTRY_VERIFY` inside it. Those macros only `return` from the function they are written in. So when the popup is never exposed or never hides, the helper records a failure and returns, and the calling test goes on. It then compares board sizes and counts against a board that was never rebuilt. The same problem appears in `inputDuringASlideKeepsTheBoardConsistent`: the `SlideFrame` lambda and the `ClickFinished` lambda hold `QCOMPARE` and `QVERIFY` calls. A failure there only leaves the lambda, in the middle of a slide, and the test body runs on as if nothing happened.

The cleanest fix that keeps the helper is to have `PickSize` report success and leave the verdict to the caller. It becomes `[[nodiscard]] bool` and returns false when `qWaitForWindowExposed` fails. Otherwise it returns the result of `QTest::qWaitFor` on the popup window becoming hidden. Each call site in this file outside the slide handler then wraps it in `QVERIFY`. That way the failure point is the test's own line, and `[[nodiscard]]` catches any call I forget to wrap. I could have used `QTest::currentTestFailed()` checks after each call instead, but that is easy to leave out and reads worse.

The lambdas cannot simply return a bool to the test, because they run inside Qt's event delivery. My approach is to collect a description into a `QString midSlide` that the test body owns. The frame handler checks, in order, whether the board was replaced, whether its `Dump()` left the expected layout, whether the window closed, and whether the about box opened. The first problem it finds is written into the string, and for the dump case the actual layout is included so the message is useful. The size inputs set the string when `PickSize` fails. The "size" branch folds that into its `else if` condition, so a successful pick falls through to nothing, which is what it did before. The at-end handler records a message when `HasDeferred()` is false, and it still clicks the scheme item afterwards. After the click returns and `injected` is confirmed to be 1, a single `QVERIFY2(midSlide.isEmpty(), ...)` turns any recorded problem into a failure that stops the test. The board widget test takes the same approach with a bool for `Busy()`.

One subtlety: the frame handler's state checks run after the input branch. If a pick fails and the board is also wrong, the later message overwrites the earlier one. Either way the string is non-empty and the test fails, which is the property I care about. The once-only guard on `injected` still keeps the handler from nesting.

Separately, the accessibility layer no longer picks up every main window on its own the first time it is shown. Start-up now hands it the window by calling `DescribeMainWindow` before showing it. `init()` already calls `InstallAccessibility()` to mirror start-up, so it must also call `DescribeMainWindow(FForm.get())` right after constructing the form. Otherwise the focus rings and board descriptions these tests rely on would silently go missing. The accessibility tests and the benchmark's `main` need the same call. The accessibility test's `Press` helper has the same void-with-`QVERIFY` problem and gets the same bool treatment.

No new test is needed. What matters is that the existing tests still pass unchanged, and that a broken popup or a mid-slide disturbance now fails at the line that caused it, with a message naming what happened.